The counter tracks every input file as two parallel lists: the name shown in the log and the system's byte path used to open it. These lists must be kept in step by hand at every point. Each file should be one value carrying both names, so a name that is not valid UTF-8 always stays paired with its bytes. The not-a-regular-file helpers should also be usable beyond TSV parsing.

Today the worker keeps m_tsvFiles, m_impoFiles and m_offsetFiles as QStringLists, with m_tsvPaths and the others beside them. These are filled through systemPaths from the parameters, or moved over from ProductionFolderInputs after a folder scan. countSheets takes both lists and indexes them together. Nothing ties a shown name to its bytes, so one missed assignment or reorder would open the wrong file under the wrong name. I want an InputFile value holding the shown text and the system bytes, and an inputFiles helper that builds these from text names with QFile::encodeName. I also want the folder scan to build each entry in one step from root.filePath and the absolute bytes.

NotARegularFileException and notARegularFile describe any input, not only TSV, so they probably belong beside InputFile. I will include that header from the TSV parser header so existing callers still see them. The folder scan also moves out of callbacks into process. The form callback that depended on the providers header leaves it. Tests should check that listed names and scanned names, including non-UTF-8 ones, keep their shown form and bytes paired.